A trend grouped by pass merges passes that start at the same instant. An example is the same pass decoded by two stations, or stored under two call signs. Each pass should be its own bucket in the trend so the per-pass statistics stay separate and correct.

The trend query in both archive backends groups and orders readings with "GROUP BY bucket ORDER BY bucket". The bucket expression comes from BucketOf. For TrendBucket::Pass, that bucket is probably derived from the pass start time. Two distinct passes with the same start then collapse into one row, and their counts add up. The existing test already decodes one log twice under different call signs and gets two passes from Passes, so it gives a ready case.

I'll add p.id to the grouping and ordering only when grouping by pass. The other bucket kinds are time windows that should keep spanning passes. Ordering by bucket first, then id, keeps output chronological and deterministic. The test should ask for a pass trend and expect two rows with equal BucketMs. I'll make the same change in both backends.